The job property dialog, like the other dialogs, builds its window title and tab caption from fixed English strings. These never pass through Qt's translation system, so a loaded translation cannot localize them. The captions should be translatable so that users running in another language see them in that language.

Today CItemPropSheet uses the static string constant kCaption of CItemPropP and its own kTitle. These are plain QStringLiteral values built once, at static initialization, before any translator is installed, so they stay in English. I am turning those constants into static functions that call QCoreApplication::translate with a context such as "CItemPropP". Each call then looks up the current translation. Keeping the existing names, and only adding call parentheses, keeps every call site easy to update.

That is why this file only needs kCaption() for the tab and kTitle() before .arg(). kTitle's own definition probably has to become a function in the header too, and other users of kRestartQuestion, kFinishedMessage and kNoSourceMessage need the same update. A test should check that the title still puts the job id and the file name after the last '/' into the format. With no translator installed, the tab text should still read "Job Property".